Each benchmark program in the tools declares its own do-nothing dialog class, and each one repeats the same ten overrides of the common worker-view methods (message, yes/no question, log, progress, size and time labels). The create benchmark, the ADPCM benchmark and the download benchmark all carry a copy. These copies drift apart: one prints messages to stderr while another collects them. We want a single shared silent view that the benchmarks reuse, so they stay consistent and a new view method has to be stubbed in only one place.

Right now the create benchmark defines SilentView as an ICreateView. It stubs every worker-view method, prints ShowMessage text to stderr and answers AskYesNo with false. It then adds the create-specific parts: FileSystemList returning the BenchList, HandOverToDownload and UpdateDataFromControls. The ADPCM bench has an almost identical IWorkerView version, and the download bench's NullView stores messages in a vector instead.

Each view interface is a different class: ICreateView, IWorkerView and IDownloadView. The download one, for example, also carries ShowStopButton and ShowLoaderError. Because of that, a single concrete base does not work unless every interface derives from IWorkerView and the benches can live with that. I will make the shared helper a class template that takes the interface as its parameter and implements only the common methods. Each bench then derives from it and adds its own overrides. NullView also needs a way to record loader errors, so the helper probably provides a Keep call for that. Whether it still prints to stderr, as this bench did, needs a look when I write the header.

In this file the class becomes SilentCreateView, deriving from SilentView<ICreateView>. I rename it because the template takes the old name. That means TimeCreate's parameter type and the declaration in main change too, and the file includes the new header. A test here is mostly that the three benches still build and run. Beyond that, any place that relied on ShowMessage output or on AskYesNo returning false should behave as before, so the template has to keep the false answer.